The Find command on the toolbar and keyboard does nothing today: it is disabled and its key press is silently ignored. Users need a way to jump to the next branch or element in the network without hunting for it on screen. The command should work from both the button and the key.

At the moment runImmediate has no case 3. The code falls through to the default branch, which only calls restore(), and the comment there lists Find among the tools without buttons in use. On the form side, CommandAvailable also lists code 3 among the disabled commands, so the button stays greyed out. To make Find work I add a case 3 that calls restore() and then a FindNextBranch routine. That routine lives in graphics/locate.h, so I include that header. I follow the same restore-then-act pattern as the neighbouring cases, such as RedoAction. I also drop "Find" from the default comment.

CommandAvailable needs code 3 taken out of its disabled list. Other codes are being enabled there too, probably for other work. A test should check two things. Command 3 should be reported as available. Running it should move to the next branch and wrap around sensibly at the end. It also needs to behave correctly on an empty network.